Saving a document from the text edit box opens the existing file for writing and truncates it. If the disk fills partway through, the old document is already gone and only a partial one is left. A failed save should leave the previous document on disk intact.

Right now save_text opens the target with open_text_file in TEXT_FILE_WRITE mode, which truncates it first. Then it writes the text, and since a short document sits in stdio's buffer until the close, it detaches the stream and closes it by hand to catch a full disk there. Failure is reported correctly, but the old content has already been wiped. Detecting the error is not enough. The write has to go somewhere else until it is known to be complete.

The text file layer now gives me open_text_file_replacing. It writes to a file beside the target, and close_text_file, which now returns bool, flushes, checks ferror, fsyncs and then renames over the old file. discard_text_file drops the aside file. So save_text writes, discards on a write failure, and otherwise returns whatever the close reports. The manual stream juggling goes away. An empty document still just produces the rename. A test should pin down that a full disk, or a discard, leaves "old" in place and leaves no stray aside file in the folder.